When NFC-e transmission is rejected for duplicity (539) and the follow-up consultation confirms the note is authorised, the outcome is Autorizada, but the XML we store is not a proper distribution document. It should be an nfeProc that holds the signed NFe we sent and the protNFe returned by the consultation, because that is what the law asks us to keep and what later reprinting and export depend on.

On a 539 duplicity the flow calls consultar with the access key. A cStat of 100 from that call makes the transmission end as Autorizada. In the normal authorisation path, the service's xmlProcessado is what gets persisted. A consultation response is different: it is a retConsSitNFe. That envelope carries a protNFe, but it has no processed document, so xmlProcessado may be empty. The stored XML then probably ends up empty or as the bare consult return instead of a valid nfeProc.

The fix is to build the nfeProc ourselves on this path. It needs the XML declaration, an nfeProc element in the portalfiscal namespace with versao 4.00, the signed NFe exactly as transmitted, and then the protNFe element taken out of xmlRetorno. The protNFe should be copied verbatim, keeping its versao attribute and inner infProt, and not rebuilt from parsed fields, so the protocol stays byte-faithful. I prefer assembling it here to reusing xmlProcessado, because the consult can come back without one.

Edge cases: the consult return may lack protNFe, and then we should not claim a complete document. When xmlProcessado does come back non-empty, the existing behaviour could probably be kept, but that needs a look.

The test scripts a 539 followed by a consult with 100 and cleared xmlProcessado. It checks that the last motor call is consultar with the key. It checks that the stored XML starts with the declaration plus the nfeProc opening followed by NFe, and ends with the exact protNFe plus the closing nfeProc. It also checks that nNF 1234 from the signed note survives.